Several menu commands are still unavailable at startup: "Zoom reset", "Normalize" and two others (MenuItem18 and MenuItem19). Users should be able to use all of them. The quick options should also offer an "Apply instrument" setting, so fits can be drawn through the instrument, along with an "Instrument…" window. The right column must still fit on a full HD screen without scrolling.

The startup test in `menus_and_shortcuts` currently records the commands that are disabled. It expects exactly "MenuItem18", "MenuItem19", "MenuItem4" and "Normalize". Once zoom reset, normalisation and the other two commands work, that list should be empty. I'll check for an empty list rather than compare it to a literal. I'll use `QVERIFY2` with the names joined by ", ", so a later regression reports which actions went unavailable instead of printing a bare list mismatch. MenuItem4 is the zoom reset that the new zoom tests trigger.

The new instrument option lives in the `Quick_options` group box, so the box grows in the full HD layout test. Its height goes from 96 to 150, and everything below moves down by the same 54 pixels. `Combine_fits_box` moves from y 505 to 559 and `Combine_button` from 620 to 674. The widths and x positions stay the same. The check that the right column's vertical scroll bar maximum is 0 stays. That check is the real constraint: the taller box must still fit without scrolling at 1920×1080. The instrument and zoom behaviour themselves get their own test files. Here I only pin down availability and geometry.